A plain command script can stop halfway. When a line further down turns out to be unsendable (a bad command code, a line too short or too long, data that does not fit in a frame, or a "%" language line that a plain run cannot understand), the earlier lines have already reached the register. The message then gives neither the line number nor what was already accepted. A plain script is a fixed list of commands, so both "Продолжить" and "Шаг" should refuse it before sending anything and name the faulty line. When a command fails during a run, the message should list which lines the register has already taken.

Today a plain run goes line by line. It only finds out that a line cannot be sent when it reaches that line. The test for this uses a comment line followed by a bad line. It expects the bare reason, such as "Неверный код команды!", with Edit4 left at "2". That works in that test only because nothing sendable comes before the bad line. If real commands come first, they have already gone out. The user is then told the script is broken but not which lines the register acted on. An execution error shows the same gap: the failure in the existing test shows just c.message, with nothing about line 1 having been accepted.

A plain script has no variables and builds no commands at run time. Every line from the starting one to the end can therefore be judged up front, with the same rules the run itself applies. I will check them all before the first frame goes out. On the first bad line, I show "Строка N: " followed by the reason and then "\nВ регистратор ничего не отправлено.". No frames are sent, no messages are logged, and Edit4 reads "0". This should hold for Button11 ("Шаг") as well as Button8, because a step also starts a run of this same list. An extended script is different: it builds its commands while it runs, so it cannot be checked ahead. It keeps ending at the refused line, and I will only extend its message to say what was taken before. This matches the other test's cases on Button6.

The checks have to match what the run does exactly, or the pre-check and the run will disagree. The cases are these: an invalid code; fewer than 9 characters; more than 299 characters; data longer than a frame holds; and a "%RunCommand" line, which a plain run should reject as "Неверный код команды!" because a plain run has no language. The frame limit is counted in the register's code page, not in UTF-8. With a 219-byte limit, 212 Cyrillic "ж" after "736204;" must fit exactly and go out unchanged, and one more "ж" must be refused. 220 ASCII bytes are refused with "Команда 61h не может быть отправлена: данные команды длиннее, чем вмещает кадр.". Comment lines like "+до" are skipped by the check and by the numbering of taken lines.

Lines before the starting point are not checked again. With Edit4 set to "4", line 4 counts as done, so a bad line 4 does not block the run. Only line 5 (0x21) is sent, and the run ends with "Конец файла!".

For failures during a run, I will collect the line numbers the register accepted and add "\nРегистратор уже принял: " to the message. The list reads "строка 1." for a single line and uses runs with commas for several, as in "строки 1-2, 4.", where the "+между" line 3 is left out. A single step takes nothing before its command, so a failure there keeps the plain message "Ошибка выполнения команды" with no suffix.

The tests should pin the exact message text for both buttons, zero frames, Edit4 at "0", and an empty log. They should also cover the code-page boundary in both directions, the range formatting, and the step without a suffix. The existing failure test's expected text changes to include "Регистратор уже принял: строка 1.". The old refused-line test becomes the new check-first test. The unreadable-file and bad-line-number cases move into a test of their own.